The camera simulator has no support for the correction-data commands. Flat-field generate, store and load exist on area cameras that have flat-field correction; dark and PRNU generation exist on Ku line-scan cameras; generation, store and load of both exist on Ke line-scan cameras. A real camera echoes such a command at once but answers only after it has finished the work. The simulator should accept these commands on the right models, check their arguments, and hold back the answer by a realistic delay. That delay must stay within the program's time-out, so the program's waiting logic can be exercised.

Today Camera::commandAnswer runs a command through a chain of handlers: sensor size, then colourOrLineScanCommand, then modelPageCommand, and so on. None of them is built for "gfd", "sfd", "lfd", "gdd", "sdd", "ldd", "gpd", "spd" or "lpd", so these commands probably end up answered as unknown. Also, answerLine always puts the full answer into reply.answer, so every reply goes out at once. The camera never takes time over any command.

I'll add one handler, correctionDataCommand, in the style of modelPageCommand. It returns nullopt when the command is not one of its own, or when the model does not have the feature. A small table maps each command to the camera kinds that support it and to a delay. Flat-field commands need info_.flatField. "gdd" and "gpd" work on Ku and Ke cameras. The store and load commands work only on Ke, which I key on info_.lineScanTdi. "gpd" takes one target level: with no argument or several, it answers with kErrorCount, and with a value that is not a number or is above 4095, it answers "Error : value out of range". The other commands take no arguments. On success the answer is "OK", and the handler sets answerDelayMs_. I'll call it before colourOrLineScanCommand so these names are claimed first. I still need to check whether that handler already knew any of them.

I carry the delay in a member instead of changing every handler's return type. answerLine then moves the finished answer, prompt included, into reply.delayed, clears reply.answer and sets reply.delayedMs, so the echo still leaves at once. The catch is that the member must not leak into the next command. answerPacket resets it to zero right after counting the command, before the close-after-commands fault. Each delay in the table is kept well inside the program's time-out for that command. I still need to confirm that the Reply's delayed fields are sent the way I expect.

Other files need work too. SimModel gains flatField, which is set when the model has the "fo" stem, and lineScanKu, which is set for Series::Ku. The header gains the new method and the member. Tests should pin down the following. On a flat-field model, "gfd" gets its echo at once and "OK" after 400 ms. The command after it carries no delay. "gpd" without an argument gives the count error, and "gpd 5000" is out of range. On a model without flat-field, "gfd" is not handled here. "sdd" is refused on a Ku camera but accepted on a Ke camera.